The prepared-font text measurement only matches Qt's shaping for Hebrew well enough to test. Arabic words, whether vowelled or bare and including lam-alef ligatures, and prefixes that end inside a joined word, are not held to Qt's widths. Latin words and numbers that sit among right-to-left text are not checked either. We want TextWidth and PrefixExtents to give exactly what Qt's horizontalAdvance gives for each such word and for each of its prefixes, at hinted 13-pixel DejaVu Sans. Carets, selections and line breaks in Arabic and mixed paragraphs depend on these widths being right.

Today the canvas test that draws shaped words against Qt checks every prefix extent only for words whose first character lies in the Hebrew letter range 0x05D0 to 0x05EA and that contain no left-to-right character. Arabic words never reach that branch. So nothing verifies that TPreparedFont::PrefixExtents, or TextWidth on a truncated word, handles a prefix that cuts through a joined Arabic word. Cutting there changes a letter's joining form, and with it the advance. The measuring code probably has to shape a prefix as a word of its own, re-deriving initial, medial, final and isolated forms and the lam-alef ligature. It cannot just sum per-character widths taken from the full word. That code still needs a look as part of this work.

First I widen the existing condition. I drop the Hebrew-range test and keep only the requirement that no character is left-to-right, according to TPreparedFont::IsLeftToRight. Every right-to-left word, Hebrew or Arabic, then has its prefix extents compared with Qt's. This is simpler than adding a separate Arabic range check. It also covers any other right-to-left script the canvas fixture happens to draw.

A pixel comparison over a handful of fixture words is too narrow for the joining cases. So I also want a dedicated width test, DistinctWordsAreAsWideAsQtShapesThem, that builds 400 words deterministically. Arabic letters come from 0x0621 onward and 0x0641 onward, which includes lam and alef, though consecutive letters step five apart so no lam-alef pair occurs, with harakat and shadda on every other word. Hebrew letters each carry a point. Latin words mix capitals, lowercase letters and digits. Generating the words from the index keeps the test reproducible without a random seed, and the varying lengths give short and long joins.

For the Qt side I build a QFont matching the TFont: DejaVu Sans at pixel size 13, kerning off, no antialiasing and full hinting. The measured font is created with SetHeight(-13), which presumably means a 13-pixel character height. Every prefix length from 1 to the word size must equal horizontalAdvance of text.left(n). Prefix 1 can end on a lone letter, and a prefix can end on a base letter just before its vowel or point. Both cases are covered. Each word is also measured whole with a Hebrew alef and a space in front. That puts a Latin word inside a right-to-left run, where bidi resolution could change how it is split. The two widths must match there too.

Failures should be readable. I add a SCOPED_TRACE with the word and stream the prefix length into each expectation, so a mismatch points at the exact word and cut. The test does no drawing, so it can be a plain TEST rather than sit on the canvas fixture.